When a settings file ends with a backslash followed by a final line break, writing a new key appends it directly after that break. Because the break is escaped, the new key joins the previous line's value. The previous line must be closed first so the new key gets its own line.

Before appending, withValue decides whether the last line is still open by looking only at the file's final character: the line counts as open only when the file is non-empty and does not end in a line break. For input like "[Vellumark]\nx=a\\\n", the last character is a newline, so nothing is inserted. But the line reader treats that backslash as escaping the break, so the line really continues to the end of the data. The new "Check1=1" then becomes part of x's value.

I would rather not redo the escape rules by peeking at the bytes before the final break, since the reader already knows them. So the reader will record whether its last line ran to the end of the data, in the same spot where it records endsQuoted_. Scan will carry that flag along, and withValue will treat the line as open when either that flag is set or the old last-character check holds. The existing dangling-escape and quote handling stays as it is.

A test should pin down that "[Vellumark]\nx=a\\\n" becomes "[Vellumark]\nx=a\\\n\nCheck1=1\n". That matches the result for the plain trailing-backslash case already covered.